When a text area's border is switched off in its pane, the area's border item disappears from its program's window list and from the tree at once. It disappears even when the area's edit then refuses the change, for example because it is past the budget or its inside would be too large to draw. The switch shows on again and the area still has its border, but the item is gone. A refused switch should leave the border item where it is. Deleting the area later should still take the kept item with it, so no orphan item is left behind.

Today `OnFrameNotice` treats every switch-off notice the same way. It collects the keys of all `KindFrameManage` items whose `OwnerKey` matches the notice. For each one it sends `UM_DELETEITEMS` to the main frame with a `TREEITEM` record, then deletes the area itself if the tree did not. It never asks whether the owner's own edit will accept the change. So when the area's code refuses the switch, the border stays on but its item is already gone, and the project's view of the area no longer matches its window list.

The notice probably arrives before the area's edit decides, so I can't wait for the outcome. Putting the item back after a refusal would mean rebuilding the tree node and the delete record, which is fragile. Instead I want to judge the switch the same way the edit will, before anything is removed. `AreaBorderOffTaken` finds the area and its `AreaKind`, clones it with `kind->clone`, sets `BorderOn` false on the clone, and asks `JudgeArea` whether the result is taken. In every case where it cannot judge, it answers "taken" so the old behaviour holds. That covers no area, border already off, a kind without a clone, a null clone, and a `std::bad_alloc` while cloning. The check is limited to `notice.Level == 1`, which is probably the level for borders owned by an area rather than a program. A refused switch just repaints and returns.

The removal loop moves into `RemoveBorderItems(ownerKey, program)` so it can be reused. It keeps collecting keys first, because deleting an item changes the slot's array. It also re-checks `FindArea` before and after the message, since the tree may already have removed the item.

The reuse matters because a kept item now outlives the switch. `DeleteArea` has to remove it when its owner goes. For any kind above `KindProgram` other than `KindFrameManage` whose area has a `BorderItemOf` entry, it calls `RemoveBorderItems` with the owner's program from `FindProgram(owned->ProgramKey)`. Excluding `KindFrameManage` keeps this from recursing: the item deletions inside `RemoveBorderItems` go back through `DeleteArea` with that kind. The header needs both new declarations.

A test should add a static text, push it near the budget so switching its border off is refused, and switch the border off in its pane. It should then check that the switch shows on and the border item is still in the slot and the tree. Finally it should delete the area from the tree and check that the item went with it. A refusal for an inside too large to draw follows the same path, and it is worth covering alongside the too-tall height refusals for the text kinds.